Appending a frame from a bitmap whose width or height is beyond what a GIF frame can hold does not fail cleanly: the side wraps around and produces a wrong frame. Such bitmaps should be refused with the usual bad-dimension error, and the image should be left without a new frame.

Today `TGIFSubImage::LoadFromBitmap` passes `source.Width()` and then `source.Height()` straight to `SetBounds`. A frame's bounds are 16-bit fields, so a side of 65536 or more wraps around instead of being rejected, and the rest of the load runs on the wrong size. I want to check both sides against `0xFFFF` at the top of the `try` block, before the first `SetBounds`. That way nothing about the frame changes and the per-edge screen-outgrowing warnings never fire for a size that is going to be refused anyway. Clamping is no good, because it would silently drop pixels. Putting the check inside `SetBounds` would change behaviour for its other callers, so I keep the guard here and throw `GIFException(sBadDimension)`.

I also want to drop the `if (!FPixels) AllocatePixels(0)` fallback before the rows are read. I still need to confirm that `SetBounds` and `ReadImageRows` handle an empty bitmap without it, since `EmptyBitmapGivesAnEmptyFrame` depends on that. A test should append a 65536×1 bitmap and a 1×65536 bitmap, expect `sBadDimension` each time, and expect the frame count to stay at zero.